When the installer fails to delete a file in the program folder, the error gives only the path. It does not say why, while other failures already name the cause, such as missing permissions or a read-only file system. Removing the stage folder also treats every error as fatal. A stale handle just means the folder is already gone, and the caller should learn that instead of getting a failed install.

Right now RemoveStageFolderOrFail runs the removal through Beneath, calling either RemoveCreated on the stage we made or TStageFolder::Remove by relative path. Any nonzero error becomes an EVorqError with WithCause attached, and the function returns nothing. DeleteFileOrFail compares Beneath's result against zero and throws a bare message without WithCause, so the cause text (brak uprawnień, tylko do odczytu, and the new ELOOP/ENOTDIR and EMFILE/ENFILE cases) never shows up for files. I'll keep the error code and pass it to WithCause, the same way the folder path already does.

For the stage, ESTALE means the handle points at something that no longer exists, probably because the folder has already been removed or replaced under us. I don't want to swallow that silently, and I don't want it to be fatal either. So the function returns bool: false for ESTALE, true on success, and a throw for every other error. TSystemFileOps::RemoveStage and the injecting test wrapper switch to bool and pass the value through. Callers of RemoveStage still need a look to decide what to do with false. Tests should check that ESTALE returns false without throwing, that other errors still throw with the cause suffix, and that a failed file delete now carries its cause.